The uuencode "begin" line puts the attachment's name in as given, with only line breaks replaced by spaces. A name that holds a path can make uudecode write the file outside the intended place. The header name should be a bare file name, treated the same way as in the other encoders.

Today headerLine copies the name, swaps '\r' and '\n' for spaces, and writes "begin 644 " plus the UTF-8 name. That keeps the header on one line, but separators and relative parts still pass through. uudecode takes this field as the output file name, so a name taken from input can send the decoded file elsewhere. The MacBinary, BinHex and AppleSingle headers have the same gap. MacBinary has its own ':' to '-' fix.

Rather than adding more replace calls here, I'll route every encoder through one shared containedName helper so they stay consistent. This assumes containedName also strips line breaks and controls, which I still need to check, because the old replacements go away. I also need to see what it returns for an empty name or one made only of separators. The MacBinary and BinHex encoders fall back to "untitled" when the name is empty, but this one has no fallback. A test should encode names that hold '/', "..", and a newline, then confirm the begin line carries a bare name on a single line.